In batch runs there is no way to say whether a section's Ry is taken by the flange thickness or by the web thickness. That rule can come only from the task file or the settings, so a user who wants the other rule for one run has to edit files. I want a `--ry-by` option that takes the same words the settings file accepts. For that run it should override the task's rule, and an unknown word should be reported clearly. A `--json` run must also report the Ry that matches the section, including for older task files whose geometry comes from the catalogs.

Today `Parse` handles the language option and `--catalog`/`--steel`, and it rejects a language given together with `--version` or `--help` using Txt(65691). `RunTask` reads the catalogs only when `session.BuildsReport` is true, which is false for `--json`. The old comment says the catalogs only serve the report's section block and the selection. That no longer holds. A task of the first version takes its section geometry from the catalogs, and the Ry depends on that geometry. So the JSON analysis, which now reports Ry and the thickness it was taken by, needs the catalogs loaded as well. I will drop the `BuildsReport` condition from the `LoadAllSort` call and rewrite the comment to say so.

For parsing, I add an optional `RyBy` to `Command` and fill it through `model::RyThicknessOfWord`. That way the command line accepts exactly the words the settings reader and the options grid accept. On a bad word I report Txt(65768) with the text, the same message those readers use. An `--ry-by` given with `--version` or `--help` has nothing to act on, so it gets the same rejection as a language does.

The override has to come after `StartTask` and after the check that the task file really opened. Otherwise the task file's own rule, which is applied while the file loads, would overwrite it. I do not assign `session.Document.RyBy` directly. Instead I send the change through `session::ApplyChange`, so it follows the session's normal change path, which probably includes any recomputation. I pick `ChangeKind::Units` for it, because the change is option-like rather than an open-file change, but I still need to check what that kind triggers downstream. The change is applied only when the requested rule differs from the document's, so a run that repeats the task's own rule causes no change at all.

Tests should cover several things. An unknown `--ry-by` word should fail with the 65768 message naming the word. `--ry-by` together with `--help` or `--version` should be refused. A task whose file says flange, run with `--ry-by` set to the web word, should export and print JSON that uses the web rule. A `--json` run on a first-version task should report a real Ry and thickness, which shows the catalogs were read.